The skin file code still names its functions in PascalCase: IsBuiltIn, PathOf, Encode, Decode, Read, Write, ReadNamed, WriteNamed, plus the file-local helpers. Elsewhere in the project, functions and methods are being moved to lowerCamelCase. Document files, the main window's timers, the archive reader and writer, the atomic file writer and the test helpers are all moving. Left alone, this file would be the odd one out, and callers would mix both styles. The whole SkinFile interface and its local helpers should follow the new convention. Behaviour must stay exactly the same: file format, error kinds, messages and name checks.

Today SkinFile declares static members IsBuiltIn, IsFileName, PathOf, Encode, Decode, Read, Write, ReadNamed and WriteNamed. The source file also has three helpers in an anonymous namespace: SystemReason, ReadStart and Refused. All of them are capitalised. The project is adopting lowerCamelCase for functions, and the things this file calls are being renamed with it: ArchiveWriter's WriteU32/WriteText, ArchiveReader's ReadU32/ReadText, and AtomicFile::Write. Once those change, this file stops compiling unless its calls follow. So this is partly a forced update and partly making its own names consistent.

I'll do a straight rename. I won't add forwarding aliases under the old names. The whole codebase is being converted together, and keeping both spellings would defeat the point of a convention. It would also double the surface of a class whose header comments carry real rules, such as "Default" never being read or written and names never reaching outside the folder. The type names SkinFile, SkinRead and SkinFileProblem stay as they are, and so do the constants kExtension, kBuiltInName and kLargestSkinFile. Only functions move.

One hazard matters to me here: member names that now shadow well-known free functions. Inside SkinFile, the new read and write members sit next to the POSIX calls. ReadStart uses ::open and ::fstat with an explicit global qualifier, and its read loop presumably calls ::read. ReadStart is a free function in the anonymous namespace, not a member, so lookup there never sees SkinFile::read. Still, I want to confirm every system call in that file keeps its leading ::. Inside the members, an unqualified read(*path) in readNamed must resolve to the member read(const std::string&), and an unqualified write(*path, skin) in writeNamed must resolve to the member write taking a path and a Skin. Class-scope lookup finds the member first and hides any global, so that works as intended. But it is exactly where a careless rename could quietly pick the wrong overload. Similarly, AtomicFile::write stays qualified, so the member write cannot recurse into itself.

The behaviour itself must not move at all. Encoding still writes four u32 colours and then the picture path. Decoding still gives the same field labels in its failure reasons. The O_NONBLOCK open still guards against pipes. The folder and non-regular checks, the bad_alloc catch, and the BuiltIn, BadName, CannotOpen, Damaged and CannotWrite kinds with their message texts all stay. Nothing in the logic changes; only identifiers do.

Beyond this file, the header declarations must change in step, and every caller needs updating. The header comments describing each function stay valid as they are. Callers include the document-files code, which is converting its own methods such as save, saveUnpaused and raiseOpenChooser, and probably places that load a skin by name. I still need to search the project for remaining SkinFile:: uses with capital letters. A leftover will at least fail to compile rather than misbehave.

For tests, the existing skin file tests just switch to the new names. The same applies to the renamed helpers testing::readFile, testing::writeFile and testing::hex. Their expectations stay unchanged, and that is the point. They pin the exact encoded bytes for the ocean skin, the 255-byte path length prefix, and that trailing bytes are ignored. They also check that every truncation yields the "the file ends early, in the " reason, and that names like "..", "a/b" and an embedded NUL give no path. Finally, they confirm that an impostor Default.skn is neither read nor overwritten, and that "../escape" creates nothing above the folder. If those pass unchanged, the rename has kept behaviour.